The window table near the top of the app delegate is hard to read. Each window kind maps to a record holding a title and a size, but the record's name and its lookup function say little, and "size" leaves open whether it means the whole window frame or the content inside it. Anyone adjusting how big a window opens has to dig into the window-showing code to find out. I want the names and a short note to say what the record holds, including that the size is the content's opening size. Window titles and sizes must stay exactly as they are.

Right now a small struct, WindowSpec, holds a `title` and a `size`, and `specOf(AppDelegate::WindowKind)` switches over the kinds to hand one back. Every entry point that opens a window starts the same way: it fetches the spec for its kind, then passes `spec.size` to `showWindow`, most of them with `spec.title` (through `QString::fromUtf8`), along with a content factory, the kind and a flag. The entry points that do this are showWelcome, showRestore, showRunErrors, showProfileSuggestion, openPromote, openLearn and openAbout.

The problem is naming, not behaviour. "Spec" could mean almost anything about a window. "size" is worse, because a reader tuning a window cannot tell whether it means the outer frame or the area the view gets. The size is meant to be how large the content opens, and the name should say so. That way nobody adds frame margins to these numbers or reads them as a fixed window size. The struct and its lookup should also read as one idea: what a window of this kind is called and how large its content opens.

I'll rename the struct to WindowLook, the function to lookOf, and the field to contentSize. I'll also put a one-line comment above the struct saying what it describes. I considered leaving the struct name alone and renaming only the field, but then "spec" would still be vague next to a precise field name. I also considered having `showWindow` take just the kind and look everything up itself, which would drop the repeated two-step at each call site. I'm not doing that. showRunErrors ignores the table's title and builds its own from `RunErrorsModel(pair->name, {}).title()`, because the title there tells one pair's window from another's. So the lookup has to stay separate from the call, and a plain rename keeps this change free of any change in behaviour.

Every local named `spec` becomes `look`, and every `spec.size` becomes `look.contentSize`. Some call sites reflow a little. In openLearn and openAbout the whole `showWindow` call now fits on one line. The edge cases are the uneven call sites. showRunErrors uses only the size. showRestore fetches the look before building its list of sharers and passes it later inside a longer call. openPromote fetches it before deciding whether to build a fresh model. None of these orderings change; only the names do. The switch body inside the lookup function keeps its entries, so each kind's title string and dimensions stay the same.

The struct and function sit at file scope above the delegate's methods, probably in an unnamed namespace. If so, no other file refers to them and the rename stays inside this file. I still want to search the project for `specOf` and `WindowSpec` before I'm done, in case a test or helper reaches them. The unrelated work nearby on the integrity verifier's database cache and the test helper for mapped bytes doesn't touch any of this.

As for testing, this change adds no new behaviour to pin down. The compiler will catch any call site I miss, because the old names will no longer exist. Any existing tests that open these windows and check their titles or starting sizes should pass unchanged. If no test covers the opening content size of at least one kind, a small one would be worth adding. It would lock in that the number in the table is what the view gets, which is exactly what the new name now claims.